The voltage-view and wave-view properties dialogs each carry their own identical copy of the bottom-row and two-column layout code: the "Use As Default" check box, OK/Cancel buttons and column arrangement. Keeping the two in step by hand invites drift. Both dialogs should share one definition and look and behave exactly as they do now.

Right now TDlgVoldViewProps builds its own layout after filling the left and right column layouts. It creates chkDefault_ named "chkDefault" and a QDialogButtonBox with Ok and Cancel wired to accept and reject. It puts the check box, a stretch and the buttons in a bottom row, places the two columns side by side, and stacks columns over bottom in a QVBoxLayout on the dialog. TDlgWaveViewProps does exactly the same; only the caption's accelerator differs ("De&fault" against "&Default"). I'll move this into the shared dialog_controls helpers next to AddRow. The helper takes the dialog, both column layouts and the caption, and returns the check box so each dialog still keeps chkDefault_. Passing the caption in keeps each dialog's mnemonic as it is. Inside a free function the connects need QObject::connect, and the header gains forward declarations for QBoxLayout, QCheckBox and QDialog.

Each caller still wires its own signals after the call, so the order of setup stays the same. The object name "chkDefault" has to stay, because tests probably look the box up by that name. A test should check that each dialog still has a check box named chkDefault with its own caption, and that OK accepts and Cancel rejects.